lv2-render accepts only WAVE input. People who keep their test material as AIFF or FLAC have to convert it before they can render it through a plug-in. It should read those containers directly. Output should still be written as 32-bit float WAVE, so results stay bit-exact and easy to compare.

Right now run() reads the input with Quill::readWav and writes with Quill::writeWav, both from Wav.h. That is a hand-written WAVE parser and encoder, and its tests drive parseWav and encodeWav on byte buffers. Extending the parser to AIFF and FLAC would mean writing a FLAC decoder, which isn't worth it. Instead I'll route reading through libsndfile behind an AudioFile.h that provides readAudioFile and writeAudioFile. Output stays 32-bit float WAVE. In this file the change is just the include and the two calls; the error-string convention (empty on success) stays as it is.

The byte-level tests can no longer hand buffers to a parser. They have to write temporary files and read them back through readAudioFile. Checks that exercised quirks of my own parser, such as the blockAlignOffset field, may stop making sense under libsndfile and need another look. Error messages for missing or non-audio files may also change wording, so the failure tests' expected text needs checking. A new test should write 16-bit AIFF and FLAC impulse files with sndfile, render them with Mix=0, and expect the impulses delayed exactly by the plug-in latency.